The capture engine has no cameras at all today. Looking up a camera always finds nothing. Deleting a board leaves its cameras behind. Console scripts that configure a DVR can add cards but cannot add, delete or steer cameras. The commands AddCamera, DelCamera, DelCameras and Dome should work from the console.

A newly added camera should start right away when the core is already running, unless its board starts cameras manually. Deleting a board, deleting all boards or shutting down should also remove the cameras involved. Cameras flagged with the "restartnow" setting should be restartable. Without all this, saved configurations cannot recreate their camera setup.

At present `findCamera` ignores its name and returns nullptr. `deleteBoardAndCameras` only checks `boards_.findBoard(name)` and then calls `boards_.deleteBoard(name)`. Its comment talks about cameras, but nothing touches them. The console registers only "AddCard". So the engine owns no camera collection it acts on, and the capture side is half wired. I intend to route everything through a `cameras_` member. It needs `findCamera`, `addCamera`, `deleteCamera`, `deleteCamerasOf` and `deleteAllCameras`, and its declaration and implementation live in other files I still have to write or check.

The board-deletion subtlety is which board gets deleted. The old comment says commands find boards by substring, while the board is deleted by exact name. If I used `findBoard(name)` to pick whose cameras to drop, I could strip cameras from a different board than the one `deleteBoard` removes. So I will walk `boards_.boards()` myself and take the first board whose name matches under `dvrEqualNoCase`, which is why `core/text.h` comes in. I drop that board's cameras, then call `deleteBoard(name)`. That depends on `deleteBoard` matching the first case-insensitive equal name, and I should confirm that in the board collection. When nothing matches, I return false as before.

Ordering matters wherever boards disappear. Cameras hold a board pointer, so they must go before their board. I will add `deleteAllBoards` on the engine to clear cameras before boards, and `shutdown` will also delete all cameras first. For flagged restarts I will add `restartFlaggedCameras`. For each camera whose "restartnow" setting is 1, it stops, reinits and starts the camera, then resets the flag to 0. Who calls it, probably a tick, still needs deciding.

For the console I will restructure the tail of `dvrStartCapturePipeline` to return early when there is no console, then bind the new commands. AddCamera finds the board by param 1 and parses the input from param 2 with `dvrParseInt`. The board decides the camera type via `cameraType(input)`, with param 3 as the name. Any fourth parameter is deliberately ignored. If the core `isStarted()` and the board does not `camerasStartManually()`, I take `cameras().back()` as the new camera and reinit and start it. That assumes `addCamera` appends, which I must verify. DelCamera deletes by name and DelCameras deletes all. Dome finds a camera and forwards the command to `domeCommand`. Each returns 1 on success and 0 otherwise, matching AddCard.

Tests should cover several cases. Deleting a board removes only its own cameras, including when another board's name contains the target as a substring or differs only in case. AddCamera on a missing board returns 0. AddCamera starts the camera only when the core is running and the board starts cameras automatically. A restart-flagged camera is cycled once and its flag is cleared. Shutdown leaves no cameras pointing at freed boards.